The help viewer's pictures and style sheets should follow the same rules as drawing the help without a window: only plain files from the help folder, and none larger than the help resource limit. Today a picture the viewer's browser turns away can still be read from elsewhere.

Today THelpDocument is used only to draw the help without a window. It is built with the help folder and sends resource loads through LoadHelpResource. The viewer uses a plain THelpBrowser whose document is the default QTextDocument. The browser filters pictures and style sheets against its one search path. But when the browser refuses a resource, the default document probably falls back to reading the file itself, so the refusal does not hold. The fix is to give the browser a THelpDocument as its document, so that document's loadResource decides what loads. I think that is better than hardening the browser's override, because the fallback happens below the browser.

The folder is only known when Open runs, so THelpDocument needs a way to change its folder after construction. The viewer creates the document with an empty folder, parents it to m_browser and sets it on the browser. Open then sets the folder next to the search paths, before setHtml. With an empty folder nothing should load, and that still needs checking in LoadHelpResource. The browser's comment should then say it only governs which pages open. A test should open a page in the viewer that names /dev/zero, a path outside the help folder, an oversized picture and a folder, and expect none of them to load. A picture in the help folder should still appear.